The five-element code for the bazi report carries a branch-to-element helper that nothing appears to use. The favourable-element line also looks element names up in its own way instead of through the shared path. Tidy both up so the code is smaller and consistent, without changing any report text.

BranchElement maps an earthly branch to its element through a 12-entry table, wrapping negative or large indices with a double modulo. I believe nothing calls it any more, but I need to search the whole project before deleting it. If a header declares it, that declaration has to go too, or the build or link may fail. StemElement next to it stays as it is. FavourableElementLine builds its text by indexing the ElementNames table directly with each enum value in f.elements. Every other place should read names through ElementName, so going through that single accessor keeps one lookup path. Any later change to how names are stored or bounds-checked then reaches this line as well.

Neither edit should change behaviour. The separator "、" and the strength suffix chosen by the switch on f.strength stay the same. The golden report tests compare whole output lines, so they should catch any drift in the favourable-element text. I would still check that at least one golden case has two or more favourable elements, so the joining is exercised.